PDF exports and the on-screen page do not use the same typeface. The screen draws worksheet text in whatever the system gives for a generic Swiss or default family. The exported PDF, by contrast, names Helvetica as a Type 1 font, so the spacing and appearance can differ from what the teacher laid out. Exported text should appear in the same face the screen uses, embedded in the file. Files like a two-page worksheet still need to stay small enough to mail.

In this file, TopicList builds its fonts directly with wxFont. TopicFont and GroupFont use size 9 with wxFONTFAMILY_DEFAULT. HandleNewInstructions gives a new instruction Label a 12-point wxFONTFAMILY_SWISS font. That family is only a hint, so the face the screen resolves is not pinned down. Label fonts end up on the page and so in the exported PDF. If each place picks its own family, the screen and the PDF can disagree. The fix is to send every page-facing font through one helper in model/PageFont.h. It offers Make for the general case and Sans for the Swiss one, so a single place decides the concrete face. The PDF backend moves from the Haru document to a Cairo one, which can embed that face.

I am keeping sizes and weights as they are. GroupFont relies on Make defaulting to normal style and weight, which I need to check in the header. The same swap goes into Document, Question and EquationPuzzle. The export test should require that every font in the PDF is embedded and that its name begins with "LiberationSans". A benchmark should track the file size of a two-page worksheet.